The Clockings menu entries for importing clock data, importing from the biometric unit, importing only new clock data, deleting used or double clockings, resetting the USED field and showing a clocking's location on the map do nothing when chosen. They should carry out their work. The map should use a host that can be configured in the settings file.

The command table lists these Clockings entries with no run function, so choosing them does nothing. I am wiring them to the intake routines. Three of them only need the database, the tables and the UI. "Show Clock Location on Map" also needs state kept on the program. It needs the map host, which I read in FormCreate from [MAP] HOST, falling back to the default when the key is missing and never writing it back. It also needs the last position shown, held in lat_url and lon_url. I store these as members next to the filters, not inside the handler, so the position survives after the command ends and the host is read once at startup rather than on every click.

The coordinates come from ClkdataTable's current Lat and Lon through asReal. An empty field probably reads as 0, which is worth checking. A test should pin down three things. First, a settings file without [MAP] leaves mapHost at the default. Second, a HOST value replaces it. Third, showOnMap records the current row's coordinates and passes them, with the host, to mapAddress.